A process that has a product record open can end up reading and writing another process's record. Suppose the record is deleted by another process, and a third process then registers the same program under a different product class. If that new record takes the same key, the opener still treats it as its own. It sees the new record's values, writes into it, and can delete it. Today only the program file is checked. A record that is gone should act as gone to its opener, even when the key is reused for the same program under another class.

Today the open record is remembered as group, product class, program path and key name. openKeyIn accepts the key as long as it exists and its "ExePath" matches the remembered program path case-insensitively. That protects against the key's index being reused by a different program. It does not protect against reuse by the same program under another class, because the path is identical. In addProduct and openByPathLocked, open_ is built straight from the found key name, and nothing about the record's contents beyond the path is kept.

The productClass already stored in OpenRecord cannot do this job. In openByPathLocked it may be empty, meaning any class was wanted, so it does not say what class the record actually held. I'll store the record's actual "ProductClass" value, read from the hive at open time, as a new recordClass. openKeyIn will then also require that value to still match, case-insensitively like the path. A small static helper, openRecordOf, builds the OpenRecord from the hive, so addProduct and openByPathLocked fill it the same way. In addProduct the record has to be built inside the locked update, where the hive is at hand, so opened becomes an optional OpenRecord instead of a key string. A record that comes back with the same path and same class counts as the same registration and is accepted as the one opened. The header comment should say so, and the comment on openKeyIn should mention the class.

The test has four parts. A registers under class X and sets a name. A child process deletes that record, and another child registers the same program under class Y, taking key "0". Back in A, reading the name gives empty, setting the name leaves B's value in place, and DeleteProduct fails with the record still there. After querying Y and reopening, A sees B's name. The test will need the child-process helper.